In verified mode, a download whose source file shrinks while it streams can leave the device holding part of a block the file could no longer fill. Plain mode does not have this problem. The download still fails with "Error, Cannot Download!", but by then some chunks of the short block have already been sent and acknowledged. The device should receive only whole blocks that the file could supply, so a failed transfer leaves nothing half-written behind. Verified mode should also keep the fast page-aligned reads that plain mode uses.

In verified mode the transfer goes out in 2048-byte writes, and after each one the device answers with a 7-byte reply. The existing alignment test checks that every verified write starts on a page boundary. That suggests each chunk is probably read from the file on its own into an aligned buffer and sent straight away. If so, a file that shrinks mid-transfer is only noticed at the chunk that comes up short. Every earlier chunk of that block has already reached the device. That is exactly the partial block the user should never get.

The fix I want is for verified mode to read a whole block up front, the same way plain mode does, and only then slice it into chunks for the device. Each chunk is then sent from its own offset inside the block buffer. A short read is caught before anything of that block goes out, so the failure lands on a block boundary. I could instead stat the file before each block, but that leaves a race: the file can shrink between the check and the reads. Reading the whole block first closes that gap and reuses the aligned buffer plain mode already has.

Two edge cases need care. The final block of an unchanged file is legitimately shorter than a full block. So a short read must be judged against the bytes the transfer still expects, not against the full block size. The number of verified data writes must also stay at one per 2048 bytes of the file.

For tests, I add a verified run that truncates the file to 270000 bytes while block 1 is in flight. That leaves the file ending 7856 bytes into block 2. The run must fail with the single "Error, Cannot Download!" box. The device must see only the opening words, then 2 × 64 write/reply pairs, then close, and hold exactly 2 × kBlock data bytes. The alignment test also has to change, because a verified chunk no longer starts on a page of its own. It should track each write's file offset and check that the write address minus the offset within the block is page-aligned. That holds the block buffer to the same alignment rule in both modes.